When several devices that have never come Online are queued, each first update can hold its worker thread through every attempt of a blocking request to an amplifier that never answers. With enough of them, every thread of the update worker is taken, and a device that is Online and answering waits behind the silent ones until their requests time out. The wanted outcome is that updates of devices not yet Online never take every thread at once. A device that answers must be updated promptly. Repeats must still coalesce, and Stop must still wait for every request.

Today the worker takes a request and runs it through ProcessOrDefer. If another thread is updating the same device, the request is noted beside that update. Otherwise the device is marked busy, ProcessSafely runs the update, and the noted requests go back into the queue once the update ends. Nothing limits how many threads may sit in slow updates. A first update of an instance still Initializing, whose amplifier is silent, blocks for all of its attempts. Once there are more such devices than threads, a request for an Online device can only wait in the queue until one of them gives up.

The fix I want is to reserve capacity: Initializing updates may take at most all threads but one. With a single thread there is nothing to keep, so that thread still runs everything. I considered simply pushing a refused request back into the queue. I reject that because it spins: the thread would take it straight back. It would also let the device look free, so repeats would no longer coalesce. Instead, a request that cannot get a place is held back in a deque under the busy-device mutex. Its device stays marked busy, so repeats are still noted beside it. When an Initializing update ends, its thread takes the oldest held-back request directly and hands its place on. Because each held-back request is owned by a running update that will reach it, Stop keeps waiting for those requests too.

The decision has to be made with the device locked, because the instance's state is only reliable there. So the busy-device mutex, until now taken alone and never during an update, is now taken once with the device's lock held. That is acceptable only if it stays a leaf, with nothing locked or called under it. The lock-order notes must record it among the host's other locks, and the header comment must describe the new rule. A request that already holds a place keeps it for its whole update, even if the state changes mid-way. This keeps the count of places balanced.

Edge cases: a handle that is not the layer's own kind names no device, so it runs without ownership and is never held back. A held-back request's repeats are absorbed into one further update after it. When a place is handed on, the noted requests of the finished device must still go back into the queue, outside the mutex.

For the test I need time I control, not real timeouts. So I add a step clock: an update waits a number of steps, and only the test advances the clock. The test uses seven silent devices and four threads. Each silent device's first update waits seven steps, standing for six attempts plus the broadcast repetition, and later updates wait one step. Once three updates are waiting on the clock, I push an Online device. It must be updated while the clock still reads zero.

The test then pushes the last silent device three times. Each repeat must leave the queue empty, meaning it was absorbed. Finally it stops the worker asynchronously and advances the clock whenever something is waiting. It checks that exactly three silent updates at most ever ran together, that every other silent device ran once, and that the last one ran exactly twice. No assertion may end the test before the clock moves, otherwise the waiting updates would hold the threads forever.